When a ClippedBallGeometry is built with a deep subdivision, the sphere mesh can outgrow the available memory. A failed allocation during that build should surface as a Python MemoryError with a traceback, not let a C++ exception escape through the C API boundary.

In `build`, the mesh comes from `octahedron()` and is then refined by calling `subdivide(mesh)` once per level up to `self->depth`. Both calls fill C++ containers, and the work grows quickly with depth. If an allocation fails, a `std::bad_alloc` escapes out of a function Python calls as a plain C function, and that is undefined behaviour or termination. Other call sites, such as the shader compile, the font layout reserve and the icosahedron mesh data, are being moved to `vorn::allocate_or_raise` from `vorn/runtime/memory.hpp`. I use the same helper here for consistency. I wrap only the mesh construction, declare `mesh` outside the lambda, and on a negative result add the traceback with `VORN_TRACEBACK(name)` and return nullptr. That matches the override-failure path above it.

The ellipsoid mapping and `build_sphere_geometry` that follow probably allocate too. I leave them for a separate look. A test should pin down that a depth too large for memory raises MemoryError, and that normal depths still build as before.